The test that checks which commands are enabled online and offline only covers a hand-picked list of actions. Any command added to the main action list later goes unchecked, so a command that is wrongly disabled, or that stays on while there is no session, slips through. Session commands such as the export/import tool are also newly reachable from the Session menu. The test should instead cover every command in the main action list. Each must be enabled except the few that are never enabled. Offline, the ones that need a session must be disabled as well.

Right now SessionCommandsFollowTheConnection walks a fixed table of thirteen actions, each with an expected online and offline state. It triggers actLogOff and checks the table again. It then checks actExtractMetaData and actExportImport separately, since those must stay off offline whatever a later target enables. Anything else is ignored. Now that actExportImport sits in the Session menu as the only way into the copy-script tool, I want a test that cannot fall behind the action list.

So I will invert the test. It enumerates the direct QAction children of actlistMain and states the rule once. An action is enabled unless it is in a small "never" set, which is Reopen and actSortByCreation. Offline, it is also disabled if it is in the "session" set: actLogOff, actShowIniFile, actExtractMetaData, actExportImport and actGenDeltaDDL. I will loop the same check over online and then offline, triggering actLogOff after each pass. The second logoff happens when the form is already offline, so it is probably harmless, but its effect still needs a look. Using FindDirectChildrenOnly keeps the test to the main list and out of nested objects. I will name the test after the rule.

The edge cases are the two exclusion lists. Reopen and actSortByCreation are taken as never enabled here, and I should confirm that holds in both states. Any action that is genuinely conditional beyond session state would now fail this test. That is the point: it forces either a code fix or an explicit entry in one of the lists. Failure messages carry the object name and the online or offline state, so a regression points straight at the offending action.